The balloon group cannot stand on its own. It reaches back into its owning scenery for the view's bottom edge when it spawns, updates and draws. Its resources depend on explicit load and release calls. What it does at each height level (spawning, the wind it leans towards, its drift) is decided outside it. The balloon group should own its per-level behaviour and manage its images for its own lifetime. The clouds and meteorites should follow the same pattern, so each group can be built, tested and changed in isolation. The settings per level must not change.

Right now `BalloonGroup` has `load()` and `release()`. `release()` clears the live balloons and frees every frame, setting each to -1 so a second release is harmless. `clearGroup()` frees each balloon's picture and haze. `spawn()`, `updateGroup()` and `drawGroup()` all read `owner.viewBottom`, so the file includes the scenery header and the group only works inside a `Scenery`. The fields that say how balloons behave at a given height are `interval`, `timer`, `windTarget` and `drift`. They are set from outside, probably by a per-level switch in the scenery code. I still need to check exactly what that switch does before I move it.

The cause is the coupling. The group needs its owner for one integer, and its level behaviour lives with the owner rather than with the balloons. I'll make the group take the view bottom as an argument to `spawn`, `update` and `draw`. Image loading moves into the constructor and freeing into the destructor. The frames no longer need resetting to -1, because the object is gone afterwards. `clearGroup` becomes `clear`. A new `reset` clears the balloons and zeroes `interval`, `windTarget` and `drift`. It leaves `timer` alone, which is fine: with `interval` at 0, `update` never counts it down.

For the levels I'll use a constexpr table of rows. Each row has optional fields, and a row sets only what it names. `applyLevel` looks up the row with `levelRow` and copies over whatever is present. A level with no row changes nothing. A switch inside the group would also work. The table, though, states the "what a row leaves empty keeps what the levels below left it" rule directly, and clouds and meteorites can follow the same shape with their own payloads. A `static_assert(eachLevelOnce(Levels))` catches a duplicated level at compile time. The cumulative meaning only holds if the scenery applies levels from the ground upward. That is probably how it already works, but I need to confirm it.

The values need care. Levels -1 and 0 stop spawning and set both wind and drift to zero. Level 1 starts spawning every 8000 and sets `timer` to 0 so the first balloon appears at once. Level 6 stops spawning but leans the wind to -0.75 with no drift. Level 7 only strengthens the wind to -1.0. It sets no interval, so spawning stays off from level 6, and I should double-check that this matches the current behaviour. The second parameter of `applyLevel` is unused here. It is there because other groups may need it.

Other pieces have to change with this. The clouds get the same treatment, with a band of interval, scale, speed and lowest alpha passed to `setParameters`. The meteorites get a stream row passed to `setupMeteors`, plus random showers for levels 22 through 30. `Scenery` has to own the groups, pass `viewBottom` into update and draw, and call `applyLevel` and `reset`. The tests get typed access through `scenery->group<T>()`. `levelRow` and `eachLevelOnce` need a shared home that these files can reach, probably with the screen constants the balloon file now includes.

The tests should cover several things. Walking up from the ground should give the right `interval`, wind and drift at each level. Level 1 should spawn a balloon on the next update. Level 6 should stop spawning and keep the wind, and level 7 should change only the wind. A new balloon should appear at the view bottom that was passed in. Destroying the scenery should release every frame and every balloon's picture and haze exactly once. `reset` should leave an empty, windless and idle group.